The playback clock file owns `movieStarted`, a movie-playback flag that has nothing to do with timing. It also pulls shared configuration and play records from app- and play-specific headers. The clock should hold only clock state and include shared pieces from the common location. This keeps module ownership clear as shared code moves.

Today the clock file defines `movieStarted` next to its tempo and tick globals, declares it extern in its header, and zeroes it in `ResetClockGlobals`. The flag is really media state. The chart reset code writes it when it stops playback and pauses the movie image. Keeping it here forces that code to include the clock header just for one flag. Since the chart code is moving to a common media header, the flag should live with the other media state, probably `bgmSound` and `movieImage`.

So I will drop the definition, the extern, and the assignment in `ResetClockGlobals`, leaving the reset's other fields as they are. Its new owner's reset routine probably needs to zero the flag instead, and that needs a check. The includes for config, play math and play records switch to the common directory, as other play files are doing. A test should pin down that resetting globals still leaves `movieStarted` at zero, and that stopping playback clears it when BGA is present.